The Win32 backend manages its native resources by hand. The application window, the hidden message window and the program's two icons are plain handles. Each window class has its own static window procedure. Forms and tray icons are reached only through small free-function wrappers. Nothing ties a window's lifetime to the object that answers it. Messages that arrive while a window is being created, or after it is torn down, can reach an object that is not ready or is already gone.

I want one consistent way for every backend window to be created, answered and destroyed. Handles should be released automatically and in a safe order, and the form and tray peers should be usable directly by the backend.

Today Win32Backend keeps appWindow_ and messageWindow_ as bare HWNDs and bigIcon_ and smallIcon_ as bare HICONs loaded with LoadImageW. Its constructor fills two WNDCLASSEXW structures by hand, one pointing at AppProc and one at MessageProc, and creates the windows with this as the creation parameter. FormPeer and TrayPeer are only forward-declared, and the backend talks to them through FormWindow, FormWindowVisible, FormOf, TrayNotified, TrayReAdd, TrayLoggingOff and TrayId. Every class that owns a window repeats the same work: stash a pointer at creation, fetch it back on each message and decide what to do before it is set. Freeing the handles depends on the destructor getting the order right, and the icons are probably never destroyed at all.

I'll introduce one small base class for anything that answers a window. It owns the HWND through OwnedWindow and exposes a pure virtual OnMessage. A single procedure, WindowProcThunk, serves every class. At WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, and afterwards it dispatches only when the stored handler's Window() equals the HWND being messaged. That equality test covers both dangerous windows at once. While CreateWindowExW is still running, window_ is still null, so WM_NCCREATE, WM_CREATE and the sizing messages get DefWindowProcW. Once OwnedWindow has emptied its slot before destroying, the teardown messages get defaults too. Create stays protected and is meant to be called from the most derived constructor, so the virtual call never lands on a half-built object. DropWindow lets a derived class take the window down before its own members go. The destructor is protected and non-virtual because nobody deletes through the base.

The backend's own two windows don't warrant separate subclasses. A small nested OwnWindow holds a reference to the backend and a pointer to a member function, so the app window routes to OnAppMessage and the message window to OnMessage. I'll pull the tray notification handling out into OnTrayMessage and put window creation into MakeWindows. RegisterWindowClass replaces the hand-filled WNDCLASSEXW structures and always sets the thunk and the arrow cursor. Declaration order now carries meaning. The OwnedIcon members sit before the two OwnWindow members, so they are destroyed after them, and a class's icon never disappears while a window of that class still exists.

An alternative would be to keep separate static procedures per class and wrap only the handles. That leaves the creation-time and destruction-time races solved a different way in each place, so I'd rather have one thunk. I'm also moving the FormPeer and TrayPeer class definitions into the header. Their methods stay in their own source files, but the backend can call Notified, ReAdd, LoggingOff and Id directly, and the wrapper functions go away. FormPeer becomes a WindowHandler itself, and Visible() reads IsWindowVisible on its own window.

Several call sites need updating. Ready() and the AppWindow()/MessageWindow() accessors now read through the handlers. ShowPopupMenu has to use MessageWindow() instead of the raw member. The form code needs to drop its own procedure and register through RegisterWindowClass, and every user of the removed wrappers needs checking. FormPeer's destructor should probably call DropWindow before panels_ and the rest are gone.

Tests should confirm the following. A window that receives messages during CreateWindowExW doesn't reach OnMessage. Destroying a form or the backend doesn't dispatch into a handler whose window is already released. The taskbar entry still shows the program's icon. Tray left and right releases still arrive as commands, and icons are re-added after a TaskbarCreated broadcast. The popup menu still opens and closes against the message window.